When a texture stage has a texture transform with the projected flag set, sampling should use the coordinates divided by the last component that the count flag selects. For a 2D coordinate with COUNT3 | PROJECTED, that is the third component after the matrix. Apps that build projective texturing on the fixed-function texture matrices depend on this divide. Without it they sample the wrong texels. Plain COUNT2 and the disabled setting must keep sampling the untransformed coordinates, and all three cases need a regression test.

A 2D texture coordinate (u, v) expands to (u, v, 1, 0) before the stage's texture matrix is applied. The 0 in the fourth slot means a divide that always uses the fourth component would divide by zero. The divisor therefore has to be the last counted component: the third for COUNT3, the fourth for COUNT4. My guess is that the current pipeline ignores the PROJECTED bit, or picks the wrong divisor, so this case comes out wrong. The fix belongs in the fixed-function texture-coordinate path. It needs to read the count bits to choose the divisor and apply the divide only when PROJECTED is set. COUNT2 without the bit, and kDisable, should pass the coordinates through unchanged, and kDisable should skip the matrix entirely.

To pin this down, I draw a single XYZ | TEX1 point. An ortho projection offset by half a pixel puts it exactly on pixel (9, 7), so nothing is filtered or spread. The texture is 4x4 with red = x*60 and green = y*60, and point sampling makes the texel lookup exact. That lets me compare with zero tolerance.

The matrix sets only m[2][2] to 2, which doubles the third component. The projected case then samples (0.375, 0.3125): 1.5 and 1.25 texels, which land on texel (1, 1) and give (60, 60). The COUNT2 and disabled cases sample (0.75, 0.625): 3 and 2.5 texels, so texel (3, 2) and (180, 120). Because the COUNT2 case runs with the same doubling matrix, it proves the divide happens only with PROJECTED. I loop over the three flag values against a single draw setup and stream the flag value in the failure message. The expected colours are held as Rgba, so the file needs a using declaration for test::Rgba.